Right now there is no way to get at what the audio session actually sends to the output device. Callers that want to record, analyse or test the final sound, with music and effects mixed together, have nothing to hook into. They need a way to receive that mixed output as it plays.

Today SdlAudioSession opens SDL_mixer, plays music, plays effects on kEffectChannel, and tears everything down in its destructor. Nothing exposes the mixed stream. SDL_mixer already provides the hook I need: a post-mix effect registered on MIX_CHANNEL_POST sees the final buffer after music and channels are combined. That beats tapping channels one at a time, which would miss the music and would not match what the device receives. The callback gets raw bytes, and our format is interleaved 16-bit stereo. So I hand the caller int16_t samples with the count set to bytes divided by sizeof(int16_t), and I pass `this` as the user data to a static trampoline.

Only one tap exists at a time. Setting a new one unregisters the old effect first, swaps the std::function, and re-registers only if the new tap is non-empty, so passing an empty tap removes it. I'm relying on register and unregister taking the audio lock, so the audio thread never calls a tap halfway through being replaced. I should double-check that SDL_mixer does take that lock. The destructor must unregister before Mix_CloseAudio. The tap runs on the audio thread, and that needs documenting. Tests should cover several things: a tap receives nonzero even counts while audio plays, replacing it routes data only to the new tap, clearing it stops all calls, and destroying the session with a tap still set does not crash.